The store cannot take money today. Players have no way to pay for games, hold store credit, lend copies or sell used ones, and developers cannot see what they have earned. The service needs payments, with a test mode that moves no money, along with credit, loans and developers' earnings, all reachable over HTTP.

Today the Service class holds the database, catalog, password pool, cloud quota, signing key, game archives and the GOG source. It hands these to route groups such as add_profile_routes and add_message_routes. Nothing on it deals with money. The new schema adds a credit ledger, payments, payment methods, sales and listings, and those tables need one owner that route code can reach. I am giving Service a Checkout held in a unique_ptr. Its accessor returns a reference, so callers never check for null. When no provider is configured, Checkout is still built and simply acts closed. That is simpler than making every route test an optional.

Construction belongs in Service::create, since that is where the db, catalog, public URL and options come together. The TestProvider is switched on only by the test_payments options, and Service::create prints a warning when it is. I also declare four route registrars, add_payment_routes, add_credit_routes, add_loan_routes and add_earnings_routes, and call them from setup_http ahead of refuse_unrouted_bodies. Tests should pin down three things: without a provider, payment routes report closed; the test provider never touches real money; and credit can never drop below zero.